The port picker only offers serial devices it finds under a /dev-style folder (ttyUSB, ttyACM, serial/by-id). On a system that lists its serial ports another way, such as Windows COM ports, nothing useful is offered. The list should also include the ports the operating system itself reports.

SerialDevicesPresent currently builds its list from directory globbing alone: the ttyUSB* and ttyACM* entries under devRoot, plus everything in devRoot/serial/by-id. That only works where serial ports appear as device nodes. The rest of the code is moving its system-specific calls (stdin reads, terminal checks, signals, local time, data folder) behind a platform layer, and port discovery is another such call. I will have this function ask platform::ListedSerialPorts() for the names the system reports, convert each std::string with QString::fromStdString, and put them ahead of the globbed entries. I keep the globbing rather than replacing it, because tests and callers pass a devRoot and expect those entries. On Linux the platform list is probably empty, so the result there should be what it is today.

I include platform_system.h here. Duplicates between the platform list and the glob results are possible, so it is worth checking how callers treat a name that appears twice. A test should pin down two things: listed ports come first, and the fake devRoot entries still come after them in the same order.